On a slow drive the run window stops responding for as long as a block takes to write. A click or a close request made then is only seen once the block is done. We want the window to keep responding during a run. A Stop that arrives while a block is being written should end the run after that block. A close request while a stopped run is still finishing should count as a stop request: the program stays open, no new run starts, and the window returns to its idle state. The existing Stop test needs to describe this behaviour.

Today the whole run happens inside `StartRun` on the window's thread. The window only sees events when the run pumps them between blocks. That is why the Stop test can demand that MirlFile0 is exactly 3'000'000 bytes: its timer can only fire at a pump, which means on a block boundary. With the drive at a slow write rate, each block blocks the window for its full duration. I am moving the body of the run onto a writer thread. Only the view calls go back to the window's thread, and the window gets a turn about every 50 ms while the writer waits. To support this, the device has to be read from the view before the run starts, and `StartRun` has to be split so the run's body can go to the writer.

Once that happens, the test's timer fires during those turns. It can see a partly written MirlFile0 and click while a block is still on its way. The exact size check then no longer holds. The run still ends only after the block in progress. So the test should record the size at the moment of the click and then require three things of the final size: it is a whole multiple of 1'000'000, it is at least the size at the click, and it is at most one block more. The old assertion would only pass by luck, and neither counting pumps nor stepping the timer per block can bring it back.

The second action changes as well. A second Stop click is no longer the interesting case. The riskier one is a close of the window while the stopped run's file is still going out, because the window now turns during the run. The test should send that close only while the button still reads "Stopp", so it really lands during the ending run. It should then check that the window is still visible, that exactly two requests were made, and that `EventPoll` returns 0, meaning both were taken as stop requests and none were left for the main loop. The slow drive probably keeps the ending long enough for the close to land. I should keep that timing in mind, because if the run finishes first the request count comes up short.

The remaining checks should keep holding: no MirlFile1, the "Mirl abgebrochen!" status, no full-volume hint, the button back to "Start", and the chooser open again. I will rename the counter and the timer so they read as a user's requests rather than only clicks, and rewrite the comments to match.